The fixed-grid filling needs to run over every grid of a group file and to write many fillings of one grid into a group file. Today a group record can only be decoded into the program's current grid, which overwrites the shared CurrentGrid, GridExtent and VORI. The new fill strategies need to read a record's grid, size and row-order keys without disturbing whatever grid the program holds. The existing behaviour of loading a record as the current grid must stay exactly as it is.

DecodeGridRecord reads a record of 1369 bytes and finds ColMax from the first "|" in row 1 and RigMax from the first row whose column 1 holds "|". It rejects the record if either is below 1. It then clears GS().VORI and copies the record into GS().CurrentGrid. For each row it takes the key in column 0: a black cell means the row keeps its own number, and anything else is read as a base-36 value and replaced by black. Finally it stores RigMax, and ColMax plus one so that the edge is counted, as the text reader does. All of the parsing writes straight into global state, so a caller that only wants the data, such as the group strategies walking many records, has no way to get it.

I'll split the work. A new DecodeGroupRecord takes the record and writes the cleaned grid, the rows, the cols (without the edge) and VORI into out-parameters. It returns false on the same two conditions as before. DecodeGridRecord becomes a thin wrapper: it decodes into locals and copies into GS() only on success. A failed decode therefore leaves the program's grid untouched. Previously a failure happened before any assignment anyway, so this keeps the old behaviour. The +1 on ColMax stays in the wrapper, because it is a convention of the program's extent, not of the record. I chose out-parameters over a struct to keep the header change small and close to the existing types. The header comment has to describe the new function.

Tests should check that DecodeGridRecord still yields the same CurrentGrid, VORI, RigMax and ColMax for a known record. They should check that DecodeGroupRecord reports cols without the edge and the identity key for black column-0 cells, and that it rejects records with no edge in row 1 or column 1. A round trip through the record writer used by the strategies is worth pinning too.